Every whole-program journey test (updates at start, search, map clicks, hostile city, page clicks, print, route panel and others) repeats the same opening and closing by hand. It builds the program folder, changes into it, initialises the GUI, installs the demo city, catches messages and starts the program. The copies have already drifted. The route test uses a different folder and a message-box hook. One bad copy can break a test quietly. The tests should share one setup and teardown so each reads as its scenario only.

Today each test, including KilledDatasetSwapIsFinishedAndTold, computes `dir` from `ExeDir()` and calls `MakeProgramFolderWithOwnData` (or `MakeProgramFolder` in RoutePanel). It returns early on `HasFatalFailure()`, chdirs, calls `ui::InitGui()` and `InstallDemoCityOnly()`, and fills a local `messages` vector via `NoteMessages`. It then starts the program with `StartProgram` or `StartProgramOrQuit`, most pull `frame` and `view` out of `TheApp()`, and many tests finish with `RunScript` plus an `ExitInstance` check. I want a gtest fixture in the journey namespace, aliased per suite, so tests become TEST_F. The fixture owns `dir`, `messages`, `frame` and `view`. A single boolean call enters the program folder, and it takes a choice of own or built data because RoutePanel differs there. Another call starts on the demo city, and `RunAndExit` takes a script. Returning bool lets callers keep ASSERT_TRUE.

Ordering matters. HostileCity patches the database after the folder exists but before start, and ProgramPrint installs its assert handler before start. So entering the folder has to stay separate from starting. Here the dataset swap fixture runs between the two steps, which keeps that split necessary. RoutePanel's message-box hook probably has to move into the fixture, which still needs checking. Each test should still pass unchanged, and the pending install should be recovered once the program starts.